The support bundle zip made from the diagnostics logs is created with whatever mode the process umask allows. Under the usual umask of 022 that means anyone on the machine can read it, even though it holds the same private logs and crash reports that are kept to the owner elsewhere. The bundle should be readable and writable by its owner only, from the moment the file exists, whatever the umask.

Today writeZip hands the path to libarchive through archive_write_open_filename. libarchive creates the file with default permissions filtered by the umask, so the bundle comes out 0644 in a normal session. Fixing this with a chmod after writing would leave a window in which the file already exists and can be opened by others, and a descriptor opened then keeps working after the chmod. So I want to create the file myself with ::open, using O_CREAT | O_EXCL and the requested mode, and pass the descriptor to archive_write_open_fd. O_EXCL fits because createSupportBundle already removes any existing entry at that path first. O_NOFOLLOW and O_CLOEXEC keep the open from going through a symlink or leaking the descriptor into child processes. writeZip gains an fs::perms mode parameter, masked with perms::mask. createSupportBundle passes DirectoryArchiver::kPrivateArchiveMode, which the header probably still needs to define, along with the default so other callers keep compiling.

The descriptor is owned by a small RAII struct, so it is closed on every exit path. The open itself goes just before the existing try block; only archive_write_open_fd goes inside it. If ::open fails I throw with strerror(errno). Note that the umask can only remove bits from the requested mode, never add them, so 0600 stays 0600. The test should set umask to 022, build a bundle, restore the mask, and expect exactly owner_read | owner_write.